When a start shows a window of its own accord below the others (for example the Symmetry window the user had closed before quitting), a frame the user once placed goes back to the user's place even when the frames above it hide its title bar there. Other such frames go where they alone bury least, which can still leave their own title bar out of sight. The user then cannot grab the window. Wanted: such a window shows at least a quarter of its title bar wherever some place below the others allows it, as near its place as possible, with no other frame moving.

In ShowBelow, each fresh frame is pushed to the bottom of stack_ and sized at its place. A user-owned frame is kept there outright when the area contains it or when it was placed in this very area; its title bar is never checked. Any other non-rules frame stays only if the area holds it and TitleBarSeen passes. Otherwise it goes through Displace with Priority::Nearest, which finds the place where it alone buries least. That measure concerns the other frames' title bars, not its own, so the window can land where its own title bar is hidden. AreaResized's Settle branch probably has the same gap for windows the start showed.

I mean to drop the user's-place shortcut into one "holds" test and still require TitleBarSeen before keeping any non-rules frame. Rules frames keep Displace with Priority::Clear. The others go to a small ToSight helper. It first displaces with a priority meant to find the nearest place where a quarter of the title bar shows; I still need to check that Priority::Shown does exactly that. If TitleBarSeen still fails, because no such place exists, it falls back to Nearest. A ShowInSight pass applies the same check to frames already positioned. Start calls it after Repair for the user-placed ones, and AreaResized calls it after Settle for startShown_. I prefer this to letting other frames make way, because the contract says every frame stands where the last Quit left it.

Edge cases: an empty area skips everything, and the stack must be rebuilt on each iteration because a move changes what hides what. The header comments and the contract checker's rules need updating. The checker must excuse a start-shown frame off the user's place when its title bar would be hidden there, and it must fail when a visible place existed but went unused. A test should pin down the Symmetry scenario: drag it, quit, start on another screen, move the events list, close Symmetry, quit and start again. It should assert that Symmetry is bottom-most, no other frame moved, every title bar is seen, and it lands near the user's place.